When the sha1 command fails reading a channel, its error message is malformed: the reason runs straight on after the channel name with no separator. It also ignores the reason the channel's driver gave, for example a reflected channel's own error, and reports only a generic system error. The message should read "sha1: CHANNEL: reason", with the driver's reason when there is one, as Tcl's own read and puts report it.

Today ChannelFailure resets the result and appends the command word, ": ", the channel name, and then the text of Tcl_PosixError directly. Nothing separates the name from the reason, so the message comes out as something like "sha1: file5no such device". The reason is also always errno-based. A channel whose driver raised a Tcl error of its own, such as a reflected channel or a transform, loses that message, even though Tcl's read and puts would show it.

I will still call Tcl_PosixError first, so errorCode is set in every case. Then I will ask TclChanCaughtErrorBypass, which needs tclInt.h, whether the channel holds a caught driver error. If it does, that error is left in the interpreter result. I take a reference to that object so it survives while I build the new message and replace the result. I format the prefix with Tcl_ObjPrintf and append either the driver's reason or the POSIX text. Whether the bypass also changes errorCode still needs checking. Tests should pin two cases. A failing plain channel must give the ": " separator before the system reason. A reflected channel whose read handler errors must give "sha1: rcN: its message".